The language name tables are currently tied to the UI language module and are probably ready only through implicit initialization. Code and tests that read language display names should set the tables up explicitly and in a predictable order. The tests should keep proving that the native names, such as "English", still load correctly.

These tests get the language declarations through translations/ui_language.h. They call load_language_display_names and read language_display_names without any setup first, so they depend on the name tables already being filled. I am moving those declarations into translations/language_names.h and making filling the tables an explicit step, fill_language_name_tables. That way nothing relies on initialization order across translation units, and a caller that skips the step fails visibly rather than reading data that may be empty.

For the tests, the WorkingFolderTest fixture calls the fill in SetUp, so every working-folder test starts with the tables populated. I expect the working-folder code reads language names, but that still needs a look. LanguageDisplayNames.HoldTheNativeNames fills the tables just before load_language_display_names. It should still find "English" at index 10 and a non-empty native name in every entry. Calling the fill more than once needs to be harmless, because fixtures repeat it for each test. Other callers of the old header, including application startup, probably need the same explicit call, and I have to check them.